Our data-driven tests name their rows by calling QtTest's row function directly in every suite: backup names, copies, window frames, tabs, HTTP messages, proxy rules and others. Nothing shared sits between a test and that call, so any rule about row names has to be followed by hand in each file, and nobody can change it in one place. We want every data row in every suite to be named through one shared path. The tags and the rows themselves should stay exactly as they are, so that picking a single row from the command line still works the same way.

In this file the data functions (the backup-name rows, notCopies_data and linkOrCopy_data) each add columns and then call QTest::newRow with a string literal, chaining the row's values after it with <<. Other suites do the same, some directly and some from small lambdas named row that take a const char* name and pass it on. There are a few dozen call sites across the test tree, and each one talks to QtTest on its own.

What is missing is a single place where a row gets its name. Without one, any rule about tags depends on each author remembering it in each data function: that a tag is unique within its function, or that it can still be used to select the row by name. It cannot be checked or changed centrally. I want one small helper that every data function calls instead. It forwards to QtTest and gives us a spot to enforce whatever we decide about names.

I will put it in a shared header, row_name.h, as a plain function called newRow, so that call sites only lose their QTest:: prefix and otherwise read the same. I prefer that to a macro, because a function keeps type checking and gives normal error messages. I also prefer it to a base test class, because these suites derive from QObject directly and are sometimes declared outside any namespace. Changing their base just to name rows would touch far more than it should. The helper has to return the same thing QTest::newRow returns, the QTestData reference, so that the << chains with QString, bool, int, QMargins, std::string and the project's own metatypes keep working unchanged.

There are some edge cases to watch. The unqualified name newRow has to resolve inside classes that sit next to an anonymous namespace in this file, and inside lambdas in other files, so it should be a free function that nothing local shadows. Existing tags contain spaces, commas, apostrophes, colons and dots, for example "to a proxy, with cookies", "GNOME's title bar" and "127.0.0.1:3128". Whatever the helper checks must accept all of those. Otherwise the suites stop building or running under the new rule. Some tags reach it as a const char* passed through a lambda, so the helper has to take a const char* and not depend on literals.

Every test file that names rows needs the include and its call sites moved over. That covers this file, the backup and replace suite, the own-title-bar, tab, application, HTTP message, window frame and proxy rule tests, and probably a few more I should search for. Any QTest::newRow left behind would quietly bypass the shared path, so I will grep for it once I am done. The header also has to be on the include path of every test target, which needs a look in the test build setup.

For testing, the main thing to pin down is that nothing observable changes. Every suite should run with the same row tags as before, and selecting one row by its tag, including ones with commas or colons, should still pick exactly that row. If the helper gains a check, a small test of its own should show that a well-formed tag passes through untouched.